Recovery of damaged recordings only works when the video track is H.264. Many cameras and phones now record HEVC, either as hvc1/hev1 or as Dolby Vision dvh1/dvhe with an HEVC base layer. For these files, learning a model from a healthy reference recording fails because no track counts as video, so nothing can be salvaged. The learner should accept HEVC video tracks and learn their unit structure correctly, taking two-byte NAL headers and six-bit types into account. Errors about oversized configuration records should say which codec's record was at fault.

Today the header declares that choose_roles picks the first H.264 track as video, and learn_model fails when there is none. The learner reads NAL types as the low five bits of the first byte. It stores type bigrams in a grid of 32 per row and treats types 1 to 5 as slices when deciding whether a sample's first unit may vary. HEVC breaks every one of these. Its type sits in bits 1 to 6 of the first header byte, so there are 64 possible values. Its second header byte carries the temporal id, which changes from picture to picture. Its configuration lives in hvcC, not avcC.

I don't want to scatter codec checks through the callers, so the header gets a small vocabulary. video_codec_of says whether a track is known video and of which codec. It accepts avc1/avc3 with avcC, or hvc1/hev1/dvh1/dvhe with hvcC. Dolby Vision entries are taken as their HEVC base, since they carry hvcC beside their own box. video_config_of returns the right record. nal_length_size_of reads the length size from either record. It returns 0 when the record can't be parsed, and for avcC when the record is under seven bytes or declares three-byte lengths. Roles gains video_codec so that later stages know what was chosen. LearnError gains a codec so a VideoConfigTooLarge report can name whose record was too big.

In the learner, type extraction goes through nal_type and the bigram index uses kNalTypes as the row width. For HEVC, slice headers always get "any" as their second byte. The existing H.264 bigram test then has to decode indices with 64 per row instead of 32. A new test should build an HEVC recording with a delimiter, VPS/SPS/PPS, SEI, IDR, trailing, temporal-id-1 and CRA units. It should pin the codec, the stored record, a length size of 4, max_unit, and the learned headers. Dolby Vision entries deserve a case too. Other consumers of the model, such as the summary wording and the writer, still need a look.